After an unattended run with "-update:yes", stock rows that the plan used beyond their listed quantity end up with a negative quantity in the exported table. No message mentions this. The caller should get a clear warning that names each stock that ran short and by how many bars. The exit code should stay 0.

The header documents RunUnattended, which runs the job with "-auto:yes" and then runs "Update All" and writes the updated tables as comma-separated files. Today nothing looks at the quantities once the update has run. A stock the plan over-used gets a negative Qty in the stock grid, and it is exported that way without comment. I want a separate, testable helper, StocksShortOfBars, that takes the stock TableGrid and returns one line per row below zero. The line gives the trimmed label, the type only when it is not empty, the length, the shortfall as the negated quantity, and the row number. Keeping it apart from RunUnattended lets a test feed it a grid directly.

The helper skips the title row. It also skips cells that StrToInt rejects, including empty ones, and rows at zero or above. I negate the quantity in 64 bits so the most negative int32 cannot overflow. The header comment also has to record that, without "-auto:yes", an output option is an error (exit 2). Tests should pin down the exact text format, including the case with an empty type, and check that an over-used stock still exits 0 with a warning.